The pay date fields of the print settings form (year, month, day) only check what is typed on the keyboard. Text pasted from the context menu or by middle-click, text dropped into the field, and text from an input method all get in unchecked, so letters and other stray characters can end up in the date. These fields should accept only digits and blanks however the text arrives. They should beep and refuse anything else, and they should honour the overwrite-input setting as typing does. The other numeric entry forms need the same treatment.

Today TfmInji::PayDateKeyPress handles only QKeyEvent. It clears the field on its special key, lets non-printable keys through so BackSpace and the cursor keys keep working, and beeps and swallows any character that is not a digit or a space. For the rest, when Settings.InputOverN is set, it hands the text to OverwriteKeyInput. The eventFilter reaches this check only for KeyPress on edPrnDateYY, edPrnDateMM and edPrnDateDD. A paste, a drop or an input method commit never goes through a key press, which is why bad text slips into those fields.

Several forms repeat the same pattern, each with its own printable test, so I am moving the shared logic into shared/ui/checked_entry.h as FilterCheckedEntry. It takes the field, any event, a per-character predicate and the overwrite flag. Here the predicate becomes PayDateCharacter, which accepts '0' to '9' and a blank. The key path then calls FilterCheckedEntry with the key event. I also add a second branch in eventFilter that sends every non-KeyPress event on a pay date field through the same call, which covers paste, drop and input method text.

One difference from today: the old check used QChar::isDigit, which accepts non-ASCII digits, and the new predicate accepts only ASCII digits. That is the intent for a date. QApplication is no longer used here, so the include changes to QCoreApplication. The new non-KeyPress branch runs before the FocusIn handling, so Timer1 on FocusIn should be unaffected, provided FilterCheckedEntry ignores focus events, which I need to confirm. Tests should check that a paste containing a letter is refused with a beep, a paste of digits is accepted, BackSpace and the cursor keys still work, and overwrite mode replaces characters for both typed and pasted input.